The main window needs one dependable way to start and stop the camera. Starting should fall back to the first camera when the saved index is out of range, and keep the saved format if the camera still offers it. A camera that offers no formats should be logged and not started. When the camera cannot start (for example, because another program holds it), the user should see a clear warning. When it does start, its name and format should be saved for next time. The camera and format lists should reflect the result either way.

The frame already fills the camera and format combos, but the refill is written out by hand at each call site. The top-tab handler sets m_bRefillingCameraCombos, calls FillCameraCombos and clears the flag. OnDeviceChange does the same through a local lambda. Starting and stopping the camera will need the same refill, so I am making it a member, RefillCameraCombos, and pointing both existing callers at it. The flag then always wraps the fill the same way. Format text is duplicated too: the combo labels and ChooseCameraFormat both use the free FormatCameraFormat helper. I am moving that onto the parameter as DevInfo::Param::ToText, so the label, the comparison and the value written to the settings ini all come from one place. The parse side stays with ParseCameraFormat, and its header comment now points at ToText.

For OpenCamera, I first release whatever source the camera is replacing. I bail out with false if there is no video source or no camera. I clamp m_nCameraIndex to zero when it falls outside the camera list, then call KeepOrTakeFirstFormat so m_cameraFormat is either still offered by this camera or becomes its first one. A camera whose params list is empty cannot start in any format, so I log a warning with its friendly name rather than handing StartCap an empty subtype and a zero size. Otherwise I set the source type to the camera and call StartCap with the device path, subtype, index and size.

On success, I record m_strCameraName and write the camera name and the ToText format under Camera_Info in the effect ini. On failure, including the no-format case, I show the warning message box telling the user the camera is open elsewhere. That text fits the common cause but not the empty-format case, which is worth a second look later. Both paths end with RefillCameraCombos, so the lists show the corrected index and format. CloseCamera stops capture, sets the camera's source transition back to default when a source exists, and refills.

Tests should pin down several cases. An out-of-range index falls back to camera zero. An unsupported saved format is replaced by the first one. A camera with no formats does not start and returns false. A successful start updates m_strCameraName and the ini values. The refill flag is clear once each call returns. An on-display test with a pattern test camera can also confirm that the preview actually shows moving bars after opening.